Each generated definition that the unit database set caches keeps its own full copy of the expanded fundamental AST, and often with spare capacity. Many definitions expand to the same fundamental entities, so memory grows with the number of cached definitions. Cached definitions should stay compact and share identical fundamental expansions. Each definition must still be able to change its own AST independently.

Today generateInto builds a UnitDefinition and moves it straight into the DefinitionMap. Its unitAST_ and fundamentalAST_ keep whatever capacity they grew while being built. Equal fundamental expansions, such as many units that reduce to m·s⁻¹, each get their own block. I want to call compact on the generated definition just before it is emplaced. That shrinks unitAST_ and hands fundamentalAST_ to a pool that the set owns, fundamentalASTs_, so that equal ASTs point at one block. Interning on insert keeps every map entry covered in one place. Definitions returned early as shared are already stored elsewhere, so they are left alone. The alternative is to dedupe while looking definitions up, which would touch every caller.

The pool must not hold blocks after the maps drop their definitions. So I clear it wherever the maps are emptied, in initializeLocked and clearTemporaryUnitDefinitions. Equality has to mean the same entities and not merely compare-equal ones, because a copy of m must keep its own entry. Writing to one shared AST must copy it first. The test pins both of these and checks that ASTs survive pool.clear().